The text decoder does not match the Encoding Standard in a few places. Some single-byte encodings decode certain bytes to different characters than the standard's indexes: Macintosh, KOI8-U, windows-1255 and x-mac-cyrillic. Malformed input also yields the wrong number of U+FFFD. An unpaired UTF-16 lead followed by one odd final byte, a gb18030 four-byte sequence cut off by the end of input, and an EUC-JP 0x8F sequence whose third byte is wrong all produce a different count. Decoded text should match what the standard prescribes, character for character, so that results agree with other conforming implementations.

Today the single-byte encodings get their table from iconv once per encoding. The only adjustment is for the windows-* code pages: unassigned bytes in 0x80..0x9F become the C1 controls. Everything else is taken from glibc as-is. For a handful of bytes glibc's table simply disagrees with the standard's index. Macintosh 0xC6 comes out as GREEK CAPITAL DELTA instead of INCREMENT, and 0xF0 does not give the private-use Apple logo U+F8FF. KOI8-U lacks the Belarusian letters at 0xAE and 0xBE. windows-1255 0xCA differs, and the x-mac-cyrillic mapping, which goes through iconv's MAC-UK, gives CURRENCY SIGN at 0xFF where the standard has EURO SIGN. No amount of byte-splitting fixes these; the table values themselves are wrong.

I'll keep building the table from iconv and then apply a small fixed list of corrections. Each entry is keyed by the iconv name, since that is what identifies the table, and holds the byte and the standard's code point. The corrections are applied after the C1 fill-in, so they override it. Swapping in complete index tables would be more faithful, but it means carrying every table. That throws away the approach the header comment describes, so a short list is the smaller move. The header comment should mention these corrections.

The remaining problems are all about how many U+FFFD come out of malformed input. In decode_utf16, an unpaired lead emits one replacement and lets the following unit be read on its own. When all that follows the lead is a single odd byte, that byte would probably be reported as a second error. The standard treats the lead plus the dangling byte at end of stream as one error. So, after emitting the replacement, I return when fewer than two bytes remain.

For gb18030, a lead followed by a digit currently becomes a one-byte error unless all four bytes are present and in range. That is right when the third or fourth byte is present but out of range, because the rest must be read again. It is wrong when the input merely ends early: the standard yields a single error for the whole truncated sequence. So I check the third and fourth bytes only if they exist. If one is present and out of range, that stays a one-byte error. If everything present is plausible but the input is short, I consume all remaining bytes as one error.

For EUC-JP's 0x8F three-byte form, the code currently falls back to the pair rule whenever the full sequence isn't valid. I keep that fallback when the input is too short or the second byte is out of range. When the second byte is fine but the third isn't, the error is reported once. An ASCII third byte is left to be read again, so that case consumes two bytes; any other third byte consumes all three. The helper pair's behaviour is unchanged.

Tests should pin down each corrected single-byte mapping against the standard's code point. They should check that an unpaired UTF-16 lead followed by one trailing byte gives a single U+FFFD in both byte orders. For gb18030 they should cover a lead and digit at end of input, and a lead, digit and valid third byte at end, each giving one U+FFFD. A bad third or fourth byte should still give a one-byte error, with the rest decoded. For EUC-JP, 0x8F followed by a valid second byte and then an ASCII byte should give one U+FFFD followed by that character. With a non-ASCII invalid third byte it should give one U+FFFD for all three bytes.